When the host calls process while the main thread holds the engine, for example during a component switch, the block still applies parameter changes and runs the engine anyway. Such a block should leave the engine alone and pass its input through unchanged. Its parameter changes must not be lost.

Right now process builds an AudioBlockScope, which takes engineBusy and applies main-thread commands only if the exchange succeeded. After that it calls applyParameterChanges and processEngine in every case. So when the main thread already holds the engine, the audio thread changes parameters and renders while the main thread is inside the same state. I will add an ownsEngine accessor to the scope and branch on it.

The audio thread must not spin waiting for the main thread. Dropping the block's parameter changes would lose automation, so in that case I collect the last point of each queue with deferParameterChanges. The next owning block, or the idle path, drains those values first. For output I copy the input through in the matching sample size, float or double. That is less abrupt than silence, though I still need to check how copyInputToOutput handles mismatched channel counts. A test should pin down three things: the engine is untouched during a held block, the output equals the input, and a deferred value takes effect on the next owned block.